When a card listing names a subdirectory like "../" or "./", platform path discovery builds a URL from that name. The URL then points outside the card directory. Names that are not a single plain URL segment should be skipped, so the lookup stays inside the card.

Today FindPlatformPath walks the listed names. For each one longer than one character that ends in '/', it appends name + "platform/" to the prefix and tries to read that listing. Nothing checks what sits before the trailing slash. "../" therefore resolves to a sibling of the card directory, "./" to the card directory itself, and "a/b/" goes two levels deep. The card discovery in the HTTP client manager has the same gap. I'll strip the trailing slash and pass the rest through IsPathSegment, skipping the name when it fails. IsPathSegment already rejects "..", "/", "\", "?", "#", "%" and control bytes. A bare "." still gets through, so I'll reject it there as well and update its header comment. That way every caller gains the check, rather than ImpQuarnInherent getting its own check.

The test should give the card directory "../" and "./" next to a real card with no platform entry, plus a top-level "platform/". The expected result is the fallback "/card/", not the top-level platform. The arm source test should count one more ignored name for "./".